The code builds its strings with the `u"..."_qs` literal suffix, in the logger's database-choice checks and in several test files. That suffix is not present in every Qt version we may build against, and newer Qt releases deprecate it. The result is warnings, or a failed build where the suffix is missing. I want the sources to build cleanly across the Qt versions we support, with no string-literal deprecation warnings. Every message, SQL statement and column name must stay exactly the same, so behaviour and existing test expectations do not change.

In the database-choice code, every string constant is a `u"..."_qs` literal. That covers the expected event columns in kEventColumns (ID, SampleDate, Source, Category, Data), the pragma_table_info and sqlite_master queries, the QSQLITE driver name and the QSQLITE_OPEN_READONLY option, the connection name prefix, and every refusal message passed to refused(). The test files use the same suffix throughout. The logic works. The problem is what the literal depends on: `_qs` exists only in some Qt 6 releases, and I expect the later ones to deprecate it in favour of a namespaced replacement. As a result, a build with warnings treated seriously, or against an older Qt, does not go through.

I could switch to the newer `_s` suffix. That needs a `using namespace` for Qt's string-literal namespace in every file, and a new enough Qt, so it only moves the version dependency somewhere else. QStringLiteral has been available for a long time and needs no using-directive. It still gives a QString that is built at compile time without a runtime conversion, which is what `_qs` was for. I'll use it everywhere in one pass rather than piecemeal, so the codebase does not mix two styles.

The main risk is changing a string by accident, because several tests compare against exact message text. One refusal message, about another program's tables, is split across two source literals. With `_qs` that was two adjacent `u"..."` pieces with the suffix on the last. Inside QStringLiteral, adjacent narrow literals concatenate in the same way, so "choose " followed by "another file name" still produces one unchanged sentence. The `u'?'` char literal in the URI check is a plain char16_t and does not need to change. The test's empty-string branch becomes QStringLiteral(""), which is still an empty QString, so the SQL it builds is unchanged.

The longer form pushes many lines past the column limit. I'll let the formatter rewrap the refusal expressions in checkFile and check, and the long test rows. Only the wrapping should change, not the order of concatenation. I'll check that each rewrapped refused(...) call still joins the same pieces in the same order, for example "The table " + table + " in '" + path + ..., including the columnsOf(...).join(", ") part.

The same change has to go through every other file that uses `_qs`: the web server tests, the end-to-end test's row query and xap-send arguments, and the PostgreSQL benchmark's peek connection and settings. After that, a search for `_qs` should find nothing. Any `using namespace Qt::...Literals` lines that existed only to make the suffix work probably become dead and should go too, though that needs a look per file.

No behaviour changes, so the existing tests are the check. The requestsAreChecked rows, the end-to-end comparisons of logged rows, and any test of the database-choice refusals should all pass unchanged, since they compare the same text. Building against both the oldest and newest Qt we target, with deprecation warnings enabled, should show no string-literal warnings.